In Japanese scripts, a folder whose name ends in a double-byte character with a backslash as its second byte (表, ソ, 十, 能, 予) expands wrongly. With INSTALLDIR=C:\成績表, $A should name that folder exactly, but its final character is probably cut as if it were a trailing backslash. The folder then cannot be made, a box comes up, and the installation ends. Every folder expansion ($A, $W, $S, $R, $L, $M, $5, and the first character that $I yields) should keep such a character whole, dropping only a real trailing backslash, so these installs can run.

My guess is that the folder expansions treat any final 0x5C byte as a trailing separator and strip it before appending the script's own backslash. In a double-byte language, 0x5C can be the trail byte of a character: 表 is 0x95 0x5C and ソ is 0x83 0x5C. Stripping it leaves a lone lead byte, so "$A\\x.dll" no longer names a file inside C:\成績表, and MKDIR $A asks for a folder that does not exist. The tokenizer already keeps a trail-byte backslash in double-byte languages, and drops it in English. The expansion path needs the same lead-byte awareness. It should walk the string by character and remove a final backslash only when that backslash is a character of its own.

I want the fix in the one place where trailing separators are trimmed, not in each expansion, because $A, $W, $S, $R and the special folders ($L, $M, $5) all reach the same problem. The edge cases follow from that. An install dir that already ends in a real backslash after 表 should lose only that backslash. A folder that is a single such character, C:\ソ, must come through unchanged. $I takes a first character, so for ソフト it must take both bytes, not just the lead. $R\\CONFIG.SYS must still yield C:\CONFIG.SYS. The token-level table in the script tokens test covers all of these with Windows folders and special folders set to names ending in such characters.

At the install level, I add a test that runs a Japanese script with INSTALLDIR=C:\成績表, MKDIR $A and FLCOPY into $A, and checks that A.AIP arrives there with no failures recorded. A failed folder would raise a box, and a box in the test harness might simply wait rather than end the run. So I add a fixture helper. It answers OK to the start question, makes any further message box fail to show, runs the given number of ticks, and asserts that the box text is still the start question.